The agenda command prints an event that spans several days, such as a three-day trip, twice: once under Today and again under Upcoming. It should appear only once, under Today for as long as it covers today, and under Upcoming only if it starts later. The same should hold for the JSON output, so scripts reading it do not see the event twice.

The agenda's today and upcoming lists probably come from the shared event manager. Its upcoming range starts at 23:59:59 today, so any event that runs past the end of today overlaps both ranges and is listed in both. I could filter out duplicates in the agenda's printing, but the popover uses the same lists and has the same problem. So I'd rather fix how upcoming is chosen: an event that covers any part of today belongs to today only, and upcoming takes only events that start later. The manager's existing test currently expects the event across midnight in both lists, so that expectation has to change too.

The edge cases are an all-day event that began before today, one that ends today (its exclusive end falls on tomorrow's date), a timed event from yesterday into tomorrow, and a timed event that starts exactly at midnight, which belongs under upcoming. At the agenda level, the test should pin down both outputs. In the text output on the first day, "Trip" appears exactly once, as "  All day  Trip  (Personal)", and that line comes before "Upcoming". In the JSON output on a middle day, Trip is the first entry of "today" and no entry of "upcoming" has that title.